The UI menu tests and the communications-window menu tests each carry their own private helper that turns a QMenu into a list of strings, and the two copies have drifted. The UI one still lists hidden entries, while the comms one skips them, so the same menu can read differently in each suite. The UI one also has a text conditional whose two branches are identical. Timeouts are hand-picked per call (1000 and 2000 ms here). I want one menu description, one wait budget and one setup step shared by the test suites, so they agree and are easier to maintain.

Today the UI menu test file defines `describe(QMenu*)` in its anonymous namespace. It walks the menu's actions and writes "-" for a separator. It appends "[n]" for a submenu and prefixes "*" for a disabled entry. Then it trims leading, trailing and repeated separators. It never checks `isVisible()`, so a hidden action still turns up in the expected lists. Its text line, `a->iconText().isEmpty() ? a->text() : a->text()`, picks `text()` whichever way the condition goes, so the condition does nothing. The comms menu test has a near copy of the same helper that does skip invisible actions. That drift is the real problem: two suites describe menus by slightly different rules.

The support library now has a single `describe` next to `menuTexts` and `triggerMenuEntry`. It skips invisible actions and otherwise follows the same format. I'll delete the local copy and pull it in with `using ZentTest::describe;`. The `entry()` lookup and the other local helpers stay in the anonymous namespace. That lets every `QCOMPARE(describe(lastMenu()), expected)` keep its shape. I'm not changing the call sites or renaming the helper, because the expectations are written against that format and should keep reading the same.

The risk is the visibility rule. If a menu this file checks holds a hidden action, its expected list changes once hidden entries drop out. Adopting the shared rule is the intent, since that is what QMenu actually shows. Still, I need to run the suite and look at any expected list that fails, rather than assume every menu here is free of hidden actions. The dead `iconText()` branch goes away with the local copy. The shared helper reads `text()` directly, which is what the old code returned on both branches anyway.

The second piece is setup and waiting. `initTestCase` calls `QML::registerTypes()` itself, which is why the file includes `libqml/QmlRegistration.h`. The other scenario and menu tests are moving to a common `ZentTest::initScenes()` from `SceneDriver.h`, so I'll call that instead. Then the QML registration include can go. I'm also dropping the `QStandardPaths` include, which the file probably no longer uses. I should confirm it compiles without it. Whether `initScenes()` does more than register the QML types is worth a look. The settings paths are still set right after it, from the temporary directory.

The signal waits use literal timeouts. Most are 1000 ms: the active-comms-menu visibility spy, the session-enabler spies for the aggregation and XMPP watchers, and the mute spy in the volume test. The chat-creation wait uses 2000 ms. The comms test used 20000 ms in places. I'll switch all of them to `ZentTest::kWaitMs`, so a slow machine gets the same allowance everywhere and the budget lives in one place. A `QSignalSpy::wait` returns as soon as the signal arrives. The budget therefore only matters when something is wrong or the machine is slow, and the passing checks don't depend on the exact value.

What the tests must still pin down stays the same. Each menu state gives the expected entries, with disabled entries marked and submenu sizes counted. The active-comms-menu flag clears only after the menu is deleted and the queued signal arrives. The enabler flips on reconnect and sub-session changes, with a count of one for the first flip. One click on "Chat" creates exactly one session. The volume helper reports the new speaker level and mute. Once it builds, a full run of this suite and the comms menu suite shows whether the shared helper and budget change any outcome.